When a day is explained (for example with `explicar --tarjeta 1001`), the explanation header and the "no employee" error show the card as its padded storage key, such as 000000000004242. Users should see the card as they know it, in the number of digits their settings use, such as 04242.

Today DayExplainer::explain gets the card in its storage form, which is what Dialect::cardKey produces. It uses that same string in the "No hay un empleado con la tarjeta %1…" error. The explanation header, "Empleado %1, …", is built in explanationLines from DayTrace::card. The stored key is padded, probably to the column width, so users see fifteen digits where they typed four. The fix should not rewrite trace.card, because procesoRow and the other lookups still need the real key.

So I format the card only for display. I use core::FormatCardNumber with m_settings in the error, and I store the same formatted value in a new display field on the trace, shownCard. explanationLines falls back to card when shownCard is empty, so traces built elsewhere keep working. I set shownCard after traceDay, in case that call resets the trace. The tests need updated error texts, 987654 and 04242, and a check that the CLI output starts with "Empleado 01001, ".